Today every connection that writes to the job database must have the search tokenizer registered, because the index triggers run it on each write. A program without it, such as Python's sqlite3, cannot write jobs at all. Such outside writes should succeed, and search should still reflect them exactly.

The header's own comment says why this breaks: every connection needs install() because the triggers run the tokenizer on each write. Any tool that opens the database without our tokenizer fails as soon as it inserts, updates or deletes a job. I could keep the triggers tokenizing and ask outside tools to load an extension, but that is not something Python's sqlite3 can be made to do casually. Instead I want the triggers to only record what changed, probably in a pending table. The index then applies those records later, on a connection that has the tokenizer. That makes a new entry point, search_index::catch_up(). search_jobs() calls it first, and it throws DatabaseError when the database is locked or read-only. The comment on install() changes to say that only searching and catching up need it.

The hard case is a field changed several times between catch-ups. To delete a row from the index, it has to be removed with exactly the words it held at its last catch-up. So the recorded old value should be the one from the first change only, and later changes keep it. Deletes and insert-then-update of a new row also count. The test should drive all of these from a python3 process, then check that old words no longer match and new ones do. The benchmark needs to drop the pending table too, and should time catch-up separately.